In the bootloader-restart test, the "shipped wait" cases use the real 20 s restart wait, but the check that waits for the device to load or the timer to stop gives up after only 25 s. That margin is too thin, so the test can fail spuriously on a slow or loaded machine. The test should allow comfortably more time while still expecting the outcome well within its limit.

When the `after` label ends with "shipped wait", the test leaves the restart wait at its shipped 20 s and does not call `setRestartWaitForTest`. The following `QTRY_VERIFY_WITH_TIMEOUT` waits for either `deviceLoaded()` or the restart wait timer going inactive. For shipped cases it allows `timescale::ms(25000)`, only 5 s beyond the wait. Timer slack, event-loop delay and any time scaling can use up most of that, so the test is probably flaky. The other cases set the wait to 20000 or 2000 ms and already get 30000 ms.

I plan to raise the shipped timeout to 40000 ms. That roughly doubles the wait and is above the 30000 used for the other cases. It is still bounded, so a wait that never ends keeps failing. I do not want to shorten the shipped wait, because these cases exist to exercise the real value. I also need to update the comment: the box appears after the 20 s wait and well before 40 s. The box-count check that follows keeps its own 10000 ms timeout.